The line export routines (export one line, the minimal export, export all lines) and their settings and result types sit in the Excel library. They report messages with their own message kind, so every caller has to translate that kind into the measurement message kind. The export should be driven from the application layer and report messages in the measurement kind directly. Its behaviour stays the same, and the CLI, the GUI, the tests and the benchmarks need updating to match.

Today the benchmark includes "excel/export.h". It builds an excel::ExportSettings with templateFolders set to kTemplates and calls excel::exportLine for a 300-span line and excel::exportAllLines for the set of 100 lines. It skips with an error when res.written is false. The export orchestration is moving out of the excel namespace into app, behind a new header "app/line_export.h". Once it does, excel::ExportSettings, excel::ExportResult and the excel::export* functions no longer exist there, and this file has to follow. The reason for the move is probably layering. The orchestration runs measure::lineCalculationCore and asks questions such as the breaking-force one, which is application work, not workbook writing. As a result, messages can carry measure::MessageKind, and the CLI and the GUI drop their mapping between excel::MessageKind and the measure kind.

The benchmark needs only a mechanical edit. It should include "app/line_export.h" in place of the excel header and use app::ExportSettings, app::exportLine and app::exportAllLines. The fixtures, the kTemplates folder, the target paths and the written check stay as they are, so timings remain comparable with earlier runs. I keep the names unchanged rather than adding forwarding aliases in excel, because aliases would preserve the dependency the move is meant to remove. The moved tests still check that written is true or false, that the message texts are unchanged, and that failures carry measure::MessageKind::Error. raiseWireCounts also moves into app, so its callers need a look.